The drawing surface's state setters and getters use names borrowed from an old picture-box vocabulary: draw width, draw style, fore colour, back colour, CurrentX/CurrentY, PSet. They read oddly in C++ and hide what they control. They should say plainly what they set: pen width, line style, foreground, background. Every caller, including the spring and crank drawing, should use the clearer names.

Right now Surface has drawWidth/setDrawWidth, drawStyle/setDrawStyle with a DrawStyle enum, foreColor/setForeColor and backColor/setBackColor. Its comments point back to picture-box terms. In this file, crank sets a width of 4 for the rod and 6 for the pin dot. It switches the fore colour to traceColour for the dot, then back to axisColour. drawSpring sets a width of 4 before marking the top point. The behaviour is fine; only the names are the trouble.

I'll rename the accessors to penWidth, lineStyle (with a LineStyle enum), foreground and background. I'll also reword the comments so they describe behaviour instead of the old terms. I won't keep the old names as deprecated aliases: that would leave two vocabularies in place. This is a pure rename, so every call site has to move together, including the time graph, the magnifier and the surface tests. The existing tests for dashed gaps, dot size, fill and clear-to-background should pass unchanged apart from the new names. Nothing new needs pinning down.